The Xmt helper header lets callers select, count and bulk-replace list items, and it lets them pick a tab. It gives no way to deselect one item or all items, delete or retitle a single item, enable or hide an individual tab, read back a stored value, change a widget's font by name, or set a shell's icon name. Callers have to fall back to raw Motif for these, so the header should cover them.

The header already declares list accessors such as XmtSetListItem, XmtGetListCount and XmtReplaceAllListItems, plus XmtSelectTab and XmtStoreValue. So the pieces a caller still lacks are small per-item or per-tab operations. I'll declare them next to their relatives. The list ones are XmtClearListItem, XmtClearAllListItems, XmtDeleteListItem and XmtReplaceListItem, with n 1-based like XmtSetListItem. The tab ones are XmtEnableTab, XmtDisableTab, XmtShowTab and XmtHideTab. Then XmtGetStoredValue, XmtSetFont and XmtSetIconName. Rather than poking into the tab form's internals, the tab functions build the child name, "<name>_B<n>" for the button and "<name>_BB<n>" for the whole tab, and reuse XmtEnable/XmtShow. The icon name goes on "<name>_shell", the same naming the header comment spells out. XmtSetFont falls back to "fixed" when the named font can't be loaded.

For edge cases, delete and replace check n against XmtGetListCount and do nothing out of range. Replace treats a null text as an empty string. A non-list object does nothing, as the existing comment on text fields promises for its kind. XmtGetStoredValue returns null when nothing is stored, and always null for password fields. I'll note that in the comment as "a text, or null".

A live-X test should pin down the following. Deselecting clears the selection. After replacing item 3 and deleting item 1, the count is 2 and "z" sits at position 2. Deleting item 7 is ignored. The tab button's sensitivity and the tab's managed state toggle. The stored text is "kept" while the password field's stays null. The shell's icon name reads back.